This benchmark file keeps its own copy of the code that reads the calling thread's processor time in milliseconds, while the shared benchmark helpers have the same code inline in their processor-time measurement. Two copies can drift apart, and a later bench would need a third. I want one shared way to read the thread's processor time, used both here and by the shared helper. I also want the comments to say what the timing fields hold and to sit by the code they describe.

Right now the bench file defines AhoraProceso, which calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns seconds and nanoseconds into milliseconds. main uses it twice: once to record inicioProceso just before ConsultaSearch, and once after show and processEvents to get enPantallaProceso. In the shared header, MedirProceso has the same conversion in a local lambda. I can't simply call MedirProceso here, because the start and end points fall in different places: the start is taken before the query, and the end comes later in a callback, once the dialog is on screen. So what the two places really share is a "processor time so far" reading. I'll pull that out in the header as bench::ProcesoMs, have MedirProceso call it at both ends, drop AhoraProceso, and call bench::ProcesoMs at both sites in main.

It is still thread processor time, so both readings must happen on the same thread. Here they both run on the GUI thread, as before. The arithmetic stays exactly the same, so the numbers shouldn't change. While I'm there, I'll note on Tiempo that reloj and proceso are milliseconds of clock time and of processor time, and move the "Plain SQLite" comment down to Plano, where it belongs. A check only needs to confirm that the bench still builds, that no other file relied on the removed local function, and that abrirProceso still gets values close to what it got before.